The parallel test, extract and build operations each set up a coder set per worker and release them by hand. In the parallel test, they are released only when the function returns normally. If opening an archive copy throws, a worker's exception resurfaces, or a later coder fails to initialise, the coders already prepared are never released. All three operations also repeat the same code to collect each worker's progress counts and replay them afterwards. Coders should be released on every exit path, and the progress handling should be shared.

In CheckEntriesInParallel I build a std::vector<TLZCodecSet> of size jobs. In the same loop that opens the archive copies, I call Init(LZFastCompression) on each coder and raise kMsgInitFailed if one fails. The closing loop calls Done() only after every entry has settled. Several things can throw in between: EInOutError when a copy cannot be opened, the init error itself, and any worker exception that comes back through oldest.Done.get() in settle. Each of these skips Done() for every coder already initialised. The extract and build passes do better because their destructors call Done(), but each has its own copy of the setup, and the build pass keeps a local WorkerCoders helper.

I want one owner, TLZWorkerCoders, in the task-pool unit. It initialises a coder per worker at the requested level, raises the same error on failure, calls Done() in its destructor, and is non-copyable. operator[] returns a TLZCodecSet&, so TLZContext local(coders[worker]) stays as it is here. Releasing in the destructor covers every exit path. If the constructor fails partway, the already-built coders are freed along with the vector, but Done() is not called on them because the destructor never runs. The release also relies on the pool being joined before the coders go. Here coders is declared ahead of the archives, and probably ahead of the pool, so reverse destruction order should handle it, but that is worth checking. While I am in here, I am pulling the record/replay lambdas into LZRecordProgress and LZReplayProgress. The replay checks context.Progress once instead of once per count, which gives the same calls in the same order.

The extract and build passes move to the same class, and the build pass drops its ZrlErrors include. A test should make an archive copy fail to open after the coders exist and confirm they are still released. It should do the same when a worker throws. It should also check that progress counts reach the context in the same order as in a serial run.